The header that declares the per-instruction-set transform entry points repeats the same five function declarations three times: once each for the generic, avx2 and avx512 namespaces. Any signature change has to be made in three places by hand, and if one copy drifts, that build target silently declares a different function than the others. I want the entry-point signatures to be written once and shared by every instruction-set namespace. Callers should see exactly the same declarations in each namespace as they do today.

Right now the header declares ForwardTransform, InverseTransform, ForwardTransformReversedPairs, InverseTransformReversedPairs and InverseTransformOfProduct separately inside namespace generic, namespace avx2 and namespace avx512. The text is identical in each. InverseTransformOfProduct has the longest parameter list, ending in a SpectrumPairsKernel, and it is the one most likely to be edited later. It would also be the easiest to update in one namespace and miss in another.

I plan to put the five declarations in one header-local macro and expand it inside each namespace. The other option the code points to is a template or a shared struct of function pointers. Either would change how the dispatch code and the per-ISA translation units refer to these functions, and that is more than this cleanup needs. Each namespace still has to hold free functions with these exact names, because each instruction set is compiled separately. A macro keeps those symbols as they are. I will #undef the macro right after the last namespace so it does not leak to anything that includes the header. I will also prefix its name with the project namespace to avoid clashes before that point. The macro needs line continuations, and the long InverseTransformOfProduct line has to keep its trailing backslash. The last line has no backslash.

No other file should need to change, because the expanded declarations match the old ones token for token. It is still worth building every ISA target to confirm that nothing depended on the old layout. No new behavioural test is needed. The existing transform tests, run against each supported variant, plus a clean link are enough to show the declarations still match their definitions.